Checking whether a disc group name is taken has two gaps. When the cabinet database cannot be opened or the lookup fails, the name counts as free, so a duplicate can get through. Names in the same put-in batch that are not stored yet are never compared either, so two groups in one batch can share a name. Separately, refreshing a stored group's positions frees the old position objects, which breaks copies a page list or combo box still holds. Names should be refused when they cannot be checked, batch names should count, and refreshes should not free shared positions.

Today `QDiscGroupMgr::CheckIsExistName` looks through the groups in `m_mapDiscGroup` and then runs a `count(*)` on `disc_group` for live rows with that name. If the connection does not open, it logs and returns false. If `QSqlHelper::Exec` fails, or `query.next()` finds no row, it also returns false. To the caller, false means "not taken", so every failed read lets the name through. I want the opposite. A name that cannot be checked counts as taken, and each of those paths logs the refused name so it can be traced. The `count(*)` result is only read after a successful `next()`. If that row is missing, something went wrong, so I log `query.lastError()` and refuse.

For batches, the caller knows which of its own groups are not saved yet. It can pass their names in, and I compare them before touching the map or the database, exactly and case-sensitively. A defaulted empty `QStringList` keeps existing callers compiling. The header comment has to describe the new contract: the unsaved list, case-sensitivity, and refusal on a failed read. I still need to check the call sites. Any that read false-on-failure as "ok to proceed" now get a refusal, and the batch put-in path has to start passing the rest of its names.

In `UpdateDiscGroupPosition`, the call to `group.DeleteDiscPos()` before `m_vecDiscPos = positions` frees the pointers the group held. A `QDiscGroup` copy shares those pointers, so a list model or combo entry copied earlier ends up pointing at freed objects. The alternative I weighed was deep-copying positions whenever a group is copied. That touches every copy site, while the project already leans on Qt parent ownership through `pPosParent`. So the refresh just replaces the vector and leaves freeing to the parent owner. The header comment now says the replaced positions are not freed and points to the ownership rule in DiscGroup.h. One thing still needs a look: callers that pass no parent, where the old positions would now leak unless something else owns them.

While I am in these queries, `QSqlHelper::Exec` now takes a `SQL_CALLER` argument so its error log names the real call site instead of the helper. Every `Exec` call here needs it, and the same goes for the keyword and slot-release code elsewhere.

Tests should cover these cases. A name present only in the unsaved list is reported as taken. A name differing only in case is not. A failed read, such as a closed database, returns true. For positions, a copy taken before the refresh still reads its old slots, and the owner frees everything when it goes away. The old test expecting the old positions to be freed has to flip to expecting them to survive. The parse tests also stop calling `DeleteDiscPos` themselves and give the positions an owner instead.